When a field refuses characters the database cannot hold, Zelmora says nothing. The user cannot tell why a key, a paste or an emoji had no effect. The window should name the refused characters, each one once. The tests should be able to type emoji and accented text as a real keyboard would, so that this behaviour, including in the notes, can be checked.

The window tests have a local type helper that sends a key press and a key release per QChar. For an emoji this splits the surrogate pair into two lone keys, and no real keyboard sends that. NotesEdit::keyPressEvent also checks only isPrint on the first character, so a surrogate would skip the check. I am making the fields announce their refusals through signals on Cp1252Validator and NotesEdit, built on unstorableCharacters and charactersOf. The tests need to drive those paths from several fixtures, so I am moving type and goTo into the shared WindowFixture header and taking them out of the MainWindow test.

In the shared type, a high surrogate and the unit after it go out as a single key text. Every other QChar goes out alone. A stray high surrogate at the end would pick up nothing more, because mid clamps to the string's end. goTo sets ListeChoix's current widget the way a click on the tab would. The tests should type an emoji into the notes and into a line edit. They should check that the text stays unchanged and that the announcement names the emoji once. They should also check that accented Windows-1252 letters still go through.